Event texts that contain breaks spelled "<Br>", "<bR>" or "<BR>" do not survive a save and reload. The calendar file uses "<Br><Br>" and "<bR><bR>" to separate texts, so such a break, typed in the editor, given on the command line, imported, or restored by undo, can cut the event into pieces when the file is read back. Every way an event enters a document should store its breaks as "<br>", so that saving and reloading gives back the same texts. A file that is loaded must still keep exactly what it holds.

Today the document takes an event's text as it is given, whichever way it arrives: addEvent for the command line and the editor, addEvents for an import, insertEvent for undo. The reader treats break spellings other than lowercase "<br>" as markers. A day text like "a<br>b<Br>c" comes back as only "a<br>b", while a range keeps its whole text. So a text that holds "<Br>" is written out faithfully but split or cut on the way back. The document itself lets in a text that its own file format cannot carry.

The fix belongs at the point of entry, inside the document's add and insert paths. It should not sit in each caller, such as the editor or the importer, because a new caller could then miss it. Escaping the breaks at write time is the other option, but that would change what files look like. The reader's rules for existing files, including the odd "<Br>" in a range, must keep working. Rewriting every break spelling, in any case, to "<br>" as the event comes in makes the stored text match what the file can express. It also keeps the texts the same from then on, so undo and redo stay consistent.

One edge case is loading. The loader has to keep "R<Br>x" in a range exactly, so I need to check whether the loader builds its list through addEvent or addEvents. If it does, the normalisation must live on a path that loading skips. Ranges added through addEvent get the same treatment as day events, even though the reader would have kept their text. One rule for every way in is simpler, and it means a later change to a range's kind cannot expose a "<Br>". Mixed spellings in one text, such as "e<BR>f<br>", must all end up lowercase, and text that is already "<br>" must stay as it is.

The test should cover each way in and pin down the exact stored texts. That means a day event through addEvent with "<Br><Br>", an import through addEvents with "<bR><bR>", an insertEvent at index 0 with "<BR>" and "<br>", and a range with a trailing "<Br>". The expected order is "range<br>", "e<br>f<br>", "a<br><br>b", "c<br><br>d". The range, which is dated earlier, comes first. That probably reflects how the event list orders events, and I'll confirm it before relying on it. The test then writes the document with writeUtf8File, loads it into a fresh document with loadFromFile, and checks that the same list comes back. The round trip is the real promise here.

Nothing else in this test file needs to change in behaviour. Two long QVERIFY lines in attributeLinesFollowTheSwitches get rewrapped to fit the line length, and their strings stay the same. A short comment above the new test explains why breaks are normalised, so the rule is not mistaken for an accident.